The solution-steps window is still built on the old dialog-template emulation. It needs a resource ID and a separate create step that silently fails when there are no steps. It has to delete a layout left behind by an earlier window before building its own. Its size is set through the emulated window-moving call. Closing it only destroys the native window, and the object lives on. I want it to be an ordinary Qt dialog that belongs to the main window and goes away cleanly when closed. Opening it again should build a fresh window. The keyboard navigation, the placement beside the main window and the copied step text should stay as they are.

Today CSolutionStepsDlg derives from CDialog and takes IDD_SOLUTION_STEPS. The caller calls SetSteps and then Create, which refuses when m_steps is empty. The real widgets are built in OnInitDialog, which starts by deleting the layout still attached from an earlier window. Because the controls may not exist yet, UpdateControls bails out on a null m_tableau. Keys reach the navigation code through PreTranslateMessage, the framework's pre-dispatch hook. OnCancel calls DestroyWindow, and OnOK does nothing so that Enter never closes the window.

The cleaner shape is a QDialog whose constructor takes the steps and the parent and builds everything at once. That removes the lingering-layout workaround, the two-phase create, the resource ID and the null check on the tableau. UpdateControls then only needs to guard against an empty step list. For the window flags I ask for a title bar, a system menu and a close button. The title, "Solution steps", is set directly. The parent replaces AfxGetMainWnd when PlaceWindow looks for the window to sit beside. I use the parent's top-level window so that placement still follows the main frame.

Closing becomes reject: the dialog hides and then calls deleteLater. It does not delete itself immediately, because reject can run from inside one of its own event handlers. Routing Escape and the close button through reject keeps a single path. accept stays empty, so Enter still neither steps nor closes. Since the object now deletes itself, whoever holds it, probably the view's m_pStepsDlg, has to cope with that. A guarded pointer would go null by itself, so I need to check how that member is declared and how the view opens the window. The same check applies to what the view does when there are no steps, since the constructor no longer refuses. The IDD_SOLUTION_STEPS constant goes.

Keyboard handling is the subtle part. Without the pre-dispatch hook, a focused QPushButton eats the arrow keys to move focus, and the dialog never sees them. I install the dialog as an event filter on every child after the layout is built. Keys the dialog handles itself go through keyPressEvent. Both paths call a single key routine that takes the key event. The buttons become plain pointers, because the widgets now live exactly as long as the dialog.

In PlaceWindow, MoveWindow used to take the whole placed rectangle. With plain Qt, move positions the frame while resize sets only the client area, so I subtract the decoration computed earlier in that function from the size. I also drop the setMaximumSize reset, which only undid the old template's fixed size. The tab-separated text for copying moves out into a free function taking the step, its index and the step count. That way the test can compare against the same formatter instead of a hand-kept string, and the member StepText just wraps it.

The tests should construct the dialog with the main window as parent, then show it and wait for it to become active. The test should hold the dialog in a QPointer, since closing deletes it. It should check the title, the parent and the placement beside main windows with and without room. Navigation should be checked with the focus on a button. The copied text should match the shared formatter. Closing and opening again should be data-driven over the ways of closing, and the helper that asks whether the window is open should go through the view's pointer.